The noise editor's two sample views do not show what the voice plays. Today a region's own pan sign decides which view draws it, even when the region has no loop mode of its own and the voice plays it at the part's PAN. A centred region then appears on one side only, and a channel the voice leaves silent can still show a waveform. Each view should show the region its channel actually sounds loudest, and a silent channel should be drawn flat. The shared rendering comparisons should check both of these. The filter curve check should also be held tighter.

NoiseCompare renders the voice and, for each channel, fits a gain between what was played and the kernel. When that gain is below 1e-3 it simply continues, so nothing is checked on a side the voice leaves silent. Whatever the view draws there, whether a stale waveform or a region the balance mutes, passes unnoticed. That blind spot is exactly where the old pan-sign logic went wrong, so the helper has to say what a silent side must look like. It should be flat: every point's a at 0.4, the baseline the sounding formula 0.4 + 0.6 * played / gain gives for silence, and no loop mark. That is probably what the view's flattening leaves behind, but I need to confirm it against the flatten code. Failures go through the shared off counter, so no more than three are reported.

The loop-mark check after the loop tests every point on both views against whether the voice repeats the sample. A flat side carries no marks, so a repeating sample would flag every point on the silent side as unmarked. I record which channels sound in a small sounds array and run the mark check only on those. A channel that sounds still gets the full shape check and the mark check, as it does now.

On the editor side, each view should pick the region with the highest channel gain from the voice's own balance: the region's pan when it has its own loop mode, the part's PAN otherwise. Ties go to the region panned further toward that view, then to the first slot for the left view and the last for the right. The drawing routine is then told which views a region serves, rather than deciding from the region's pan sign.

The filter comparison keeps its structure, but the tolerance drops from 1.0 to 0.6 dB. The comment records that averaged this way the curve stays within 0.4 dB at every ringing row, and that the bins beside a 100 Hz peak are the farthest off. The new editor test should cover a region whose own pan is ignored without its own loop mode, pans that name one side under a part PAN that names the other, an out-of-range pan, and two layered regions at equal and unequal gains.